The catalog command-line tool always opens the catalog in single-station (NONET) mode. When a program has the same catalog open in network mode, the tool can't work beside it, and a script can't tell "the catalog is busy, try later" from a real failure, because both exit with status 1. Rebuild failures give only a bare error code. The tool should work in the network mode TARVOLIN.INI next to the catalog names, or in one given on the command line (none, novell or msnet). It should exit with a distinct status when the catalog is in use or locked. Rebuild should explain when the catalog is busy or TARVOLIN.DAT isn't its data file.

Right now the tool calls isam::Store::Init with a network type of 0 and never sets options_.network, so every open is a plain single-station open. A station program that has the catalog open in network mode shuts the tool out: the open is refused with an access error. The tool prints that as "error N: text" and exits 1, the same status as a damaged index or a bad argument. Scripts running beside live stations get nothing to go on.

The mode needs to come from two places. A user has to be able to say it, so I'll take a `--network` option with the values none, novell and msnet, which map to config::kNoNet, kNovell and kMsNet. Any other value fails with its own message, not the general usage text, so a typo like "appletalk" is easy to see. When the option isn't given, the tool should do what the installation does: read TARVOLIN.INI beside the catalog and take its NetworkType. I don't want a second INI parser here. I'll reuse config::SplitTextLines and config::ApplySettingsLine on a Settings object, so the tool reads the file the same way the program does. A missing or unreadable INI means NONET, the old behaviour. I'll keep the unset state as -1 in network_type_, so an explicit `--network none` still wins over an INI that says MSNET. The chosen type goes both into Store::Init and into options_.network, which must be true for any type other than kNoNet. The usage string also has to list the new option.

For the exit status, I'll keep 1 for real failures and return 2 when the failure means "in use, nothing done". That covers isam::kErrAccess, kErrRetryBudget, and anything whose isam::ErrorClass is 2. That class probably holds the lock errors, but I still need to check the error table to confirm it. The decision goes in RunCatalogTool, where the failure code is already at hand, so every command gets it without each one deciding for itself.

Rebuild needs clearer words. The fileblock layer now refuses a rebuild with kErrAccess while anyone has the fileblock open, in any mode, or while another rebuild holds the save file. It refuses with kErrInconsistentData when the file in the data file's place isn't a data file of this record length. Only the tool knows these are the catalog's files, so Rebuild will turn those two codes into plain sentences: the catalog is in use by another program or another rebuild, and TARVOLIN.DAT is not a data file of this catalog. Both say nothing was changed, which the lower layer guarantees. The code stays in the Failure, so the exit status for the access case is still 2.

There are edge cases. `--network` as the last argument, with no value after it, falls through to the usage failure. The INI may lack an OPTIONS section header, and ApplySettingsLine probably still picks up NetworkType from the bare line; a test should check that.

The tests should pin down several things. An invalid `--network` value gives status 1 and the exact message. For each mix of option and INI, the mode actually used should show in the size of TARVOLIN.DIA, which is 105 bytes in a network mode and 1 otherwise. With a station holding the catalog open in network mode, an msnet import succeeds and the station sees the new record. A NONET export exits 2 with error 10140. A rebuild in either mode exits 2 with the new message and leaves TARVOLIN.DAT byte for byte unchanged.